A font that shows many distinct texts gets little help from the recent-text hints in the summary recorder. Once the font has kept a few dozen texts it gets a fixed 256-slot hint table, and it keeps that table no matter how many texts follow. In text-heavy documents most repeated texts then miss the hints and fall back to the keyed hash lookup. I want the hints to stay useful as a font's text count grows, within a bounded memory cost per font. Fonts that are barely used should still cost almost nothing.

Today `kept_text` creates a `FontRunIndex::Hints` through a `unique_ptr` once `use.texts` reaches `kHintsAfterTexts`. That struct holds a fixed `std::array` of 256 slots. Each slot stores position + 1 and is indexed by `recent_text_slot`, which masks a hash with `slots - 1`. If a font keeps thousands of texts, those 256 slots are overwritten constantly. A repeated text rarely finds its hint and pays for `input_hash` plus `find_or_add`.

I will replace the array with a `std::vector<uint32_t> recent_texts` directly in `FontRunIndex`. It stays empty until the font has kept `kHintsAfterTexts` texts, then starts at 256 slots. It doubles each time the number of kept texts reaches the slot count, up to a new `kMaxHints` of 2^14. The sizes stay powers of two, which the mask in `recent_text_slot` relies on. Growing with `assign` zeroes every slot. That is acceptable because a slot is only ever a hint, and a zero slot just means "go to the keyed lookup". A fixed large table would waste memory on the many fonts that stop a little past the threshold, so growth should follow the texts actually kept. I also add a `same_bytes` helper that checks sizes first and skips `memcmp` for empty views. I use it both for the hint check and in the `find_or_add` comparison. The header comment needs rewriting to describe the growing table.

A test should give one font well over 256 distinct texts, and ideally past several doublings, then repeat earlier texts. Each repeat must return the same position as when it was first kept, and none may be added twice. The test should include an empty text, and a text that is shown again right after a growth step.